When an extraction is refreshed from a solved case, some process streams are quietly left with their old values. These are live steam and streams the user added by hand, because nothing in the case is recorded as making them. Nothing tells the user this happened. It matters because the refreshed result looks current even though those streams may be stale. The refresh should keep leaving those streams as they are, but the report's warnings should name each stream it did not refresh and say why. When every stream was refreshed, the warnings should stay empty.

Refresh collects the scenario's process streams and looks each one up by name. It checks the chain and reboiler indexes and then m_energyStreamIndex, and refreshes the stream from whatever matched. When no index has the name, the loop just moves on. That is the right outcome for live steam and hand-added streams: there is no case item to take values from, so overwriting them would be wrong. The only gap is that the skip is silent. My plan is to add an else branch that records the stream's name in a leftAlone vector, and then hand the whole list to a new ReportStreamsNotRefreshed once the loop finishes.

I report after the loop, not inside it, so that all the names end up under a single warning entry, "Streams_Not_Refreshed" in the "Warnings" group, with one line of text per stream. One entry per stream would scatter them. The helper returns early when the list is empty, so a full refresh adds nothing and the warnings stay an empty array. It also returns early when Report() gives back null, since a refresh without a report holder should still work. The heading and the per-stream line go into the message table as "ExtractionStreamsNotRefreshed" and "ExtractionStreamNotRefreshed". The line is a %s format filled through FormatMessage. I need to add the includes for ReportHolder and lumeth/Messages, and declare the helper in the header.

The existing refresh test compares the refreshed output with a fresh extraction byte for byte after the case name. The warnings will now differ, because a fresh extraction has nothing it left alone. So afterCaseName has to cut out the span from "warnings" up to "targets" before comparing. The test should then check the warnings on their own. When the case settings include DoIExtractLiveSteam, the exact text for STEAM should appear as the last and only entry. Otherwise the output should contain "warnings": [].